The panel's keyboard focus goes to the wrong places. At launch it lands on a title-bar checkbox ("On top" or mini mode), not on the category list. After Space on Draw, disabling the button pushes the focus around the window, and it stays there once the Draw ends. A category's ⓘ shows its own thick border in place of a proper ring. Keyboard users should find the focus where they expect: on the list at start, back on Draw or Clear after a run, and on a clear ring around ⓘ. Screenshot tests under X should pin this down in both themes.

Right now nothing places the focus when the window first shows. Qt hands it to the first widget in the Tab order, and that is one of the title-bar checkboxes, onTopButton or miniModeButton. So a keyboard user has to Tab past window chrome before reaching any category. The fix is to give the focus to filterScroll once the panel is shown. If that is hidden or disabled, it goes to draw, and after that to clear. The user may already have put the focus on something of their own before this runs, so I only take over when the focus is empty or sits on one of those two checkboxes. Because the window may not have settled yet, a pending flag lets this be called again later. I still need to check where those later calls go.

The Draw case comes from perform(). It disables draw and clear while busy, so Qt moves the focus on, round to "On top". Nothing puts it back when the outcome arrives. I could always refocus the button at the end, but that would pull the focus away from a user who has moved on. Instead I note whether the run's own button (origin) had the focus at the start. I also note where the focus ended up after disabling (parked), since the skipped-categories link hides then too. At the end I restore origin only if it is still visible and enabled and the focus still sits at parked. Both are held as QPointer because the callback can outlive the widgets.

The ⓘ buttons in recolourFilters get a stylesheet focus border in the label colour. This replaces the style's focus drawing and hugs the symbol. I'd rather use the same ring as the panel's other views, applied with add_focus_ring in createFilters, and set the stylesheet to border none, outline none. The contrast test checks that rings drawn apart from the style's run on all four sides and over the background only. Its indicator_pixels helper moves to shared test code. The segmented-track edge check now looks at both top and bottom edges for a given segment.

The screenshot file needs a second test, so the inline focus lambda and press lambda in the existing keyboard test become free functions. press still sends KeyPress and KeyRelease to the focus widget, with " " or "\t" as text, and then pumps. The move, activate and wait sequence becomes an activateAt(offset) helper on LaunchedPanel. The existing test calls it with {0, 40}, which keeps its earlier placement.

The new test, KeyboardFocusAtLaunchAndAroundADraw, activates at {40, 40} and waits for focus() to be filterScroll. Three Tabs should then land on the first category's ⓘ, which I check by its accessible name, "Explain " plus the first option's title. Then it feeds the fake worker a draw_result.json whose enabled_types is the current selection, so the button keeps reading "Draw levels". It presses Space on draw, waits for busy to clear, and expects seven levels and the focus back on draw. Last, Tab from tabs must enter table, Down must select a row and show detailText, and the next Tab must reach closeDetailsButton rather than getting stuck in the table. Each step saves a PNG per theme.

The test refuses the offscreen platform, because activation and real focus moves need an X server. It ends with applicationWillTerminate like the others. One edge case: if the Draw fails in mini mode, a failure popover appears after the refocus. I think that ordering is fine, but it's worth a look.